On Linux, the schedule section still says "Le Mac se mettra en veille chaque jour à cette heure." The app runs on Linux too, so the sentence should name the machine it runs on. That means "L'ordinateur" on Linux and "Le Mac" on macOS, the same wording the stop confirmation already uses for each host.

Today ScheduleSection builds its explanation label from a fixed string that starts with "Le Mac". The widget knows nothing about the host, so the sentence is wrong on any machine that isn't a Mac. I don't want ScheduleSection reaching into the platform or host traits itself. Instead the caller passes the machine's name as the sentence's subject, and the widget appends " se mettra en veille chaque jour à cette heure." That keeps the widget a plain view and lets whoever builds it reuse the subject it already picks for the confirmation message. I drop `explicit` because the constructor now takes two required arguments, and I add a comment saying the string starts the sentence, so it must be capitalised ("Le Mac", "L'ordinateur").

Every place that constructs ScheduleSection, probably the content view, has to pass the host-dependent subject, and that still needs a look. I'll add an explanation() accessor that returns the label text. A data-driven test then builds the content view with Linux and macOS host traits and checks both the schedule explanation and the stop message, so the two sentences can't drift apart.